Two problems with reading back what the user typed into a field. First, when a selection starts in one line and runs past the join between two pieces of a long line, deleting it can turn the line break before that line into a join. The field's text and the copied text then silently lose a line break. Second, reading an edited field converts the whole document again, so a single keystroke in a text of megabytes costs a read of megabytes. Edits must read back correctly, including line breaks, joins and double-byte text, and a small edit should cost little.

Today getFieldText checks editedSinceRead and, if it is set, takes the whole of shownText() and runs it through displayToFieldText using the line break of the old text. That is correct, but its cost grows with the size of the document, not the size of the edit. shownText() also depends on block user states: a block marked CONTINUES_LINE is a join between pieces, and any other block begins after a real line break. As far as I can tell, when a deletion merges blocks, the document gives the merged block the state of its last part. So deleting from inside line b across b's join makes b's first block take on CONTINUES_LINE, and the break between a and b is lost.

To fix the state I plan to keep the join positions in a sorted list of my own, filled by markContinuingBlocks. On every contentsChange I drop the joins inside the removed range and shift the joins after it. Then I reset the user state of the block at the change position from that list. Relying on the document's own states is exactly what breaks, so I need a record that survives merges. This means markContinuingBlocks can no longer be static.

For cost, I plan to use the same signal to track the smallest start and the smallest distance from the end that any change touched. forgetChanges() clears both. The read then keeps the old bytes before and after the changed stretch and converts only the middle. It uses shownOffsetsOf to map document positions to shown units, and byteOffsetOfDisplay to map shown units to bytes. This only works when the whole old text is shown (shownBytes equals its size), when its line breaks are uniform, and when the kept head and tail together fit in the old text's length. In any other case I fall back to the full read. Two units must also stop being private: textBetween, and the changed range.

Every place where the program itself writes into the edit must forget changes, or its own writes would count as user edits. That covers the constructor's initial plain text, setSharedFieldText, showMoreOf and getFieldText after a read. After a read, shownBytes becomes the new size.

The tests should pin two things down. The first deletes from ten characters into b, across b's join, and checks two results: the field text equals a, CRLF, then b with its middle cut, and the selected, copied text matches. The second is a seeded random test on a text in which every third line is a 1500-byte line and the others are double-byte words. Over sixty rounds it makes one to three edits per round (inserts of double-byte text, newlines, backspaces, and long deletions) and checks that the partial read equals a full conversion of shownText.